The code doesn't yet match the project's formatting style. Lines run past the column limit. Trailing comments line up in inconsistent ways. Function braces and single-statement bodies are laid out by hand. Every file should match the formatter's output so that later changes show only real edits, not layout noise.

In isutf8text, the length of a UTF-8 sequence comes from one long chained conditional on a single line. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. That line runs past the column limit. A formatting pass across the codebase would wrap it, so I lay it out the way the formatter wants: one branch per line, with the question marks and results aligned and the final 0 under the last result. The logic doesn't change. The ranges, the zero fallback, and the later bounds and continuation-byte checks all stay exactly as they are.

The other files get the same treatment. Long declarations are rewrapped, a trailing comment takes two spaces, opening braces move onto the signature line, and short bodies are joined onto one line. I'm not hand-tuning any of this, because running the formatter keeps everything consistent. Since nothing changes in behaviour, the existing UTF-8 validation tests should pass unchanged. The useful check is that running the formatter again produces no further changes.